The setup page's criteria area builds the "beginning" and "interior" frames, and the two And/Or boxes between them, by spelling out almost the same block of code twice. The copies differ only in names, captions and horizontal position. That makes the code hard to read, and a fix to one copy can easily miss the other. I want each kind of group built once and reused. The result must look and behave exactly as it does now: same captions, positions, object names and widget pointers in `ui`, and each And/Or pair still its own exclusive group.

Right now `frmMain::buildSetupPage` creates `fraBeginning` and `fraInterior` by hand. Each is a `QGroupBox` placed at top 240 with size 2775 by 1815, holding a list at 120,240 and "+" and "-" buttons at 2400,240 and 2400,510. Between and after them sit `fraAndOr1` and `fraAndOr2`. These are plain `QWidget` boxes at top 840, size 855 by 735, each with an "And" radio button at 120,0 and an "Or" one at 120,360. Within each pair the only differences are the name suffix ("Beginning"/"Interior", "1"/"2"), the caption word and the left coordinate (120/3720 for the frames, 2880/6480 for the boxes). That is plain copy-paste, and it is the whole problem.

I'll add two file-local helpers in the anonymous namespace, next to `List` and `Button`, because they follow the same pattern of building, placing and returning. The frame helper takes the parent, the kind suffix used in object names, the lowercase word for the caption, and the left position. It returns the list and the two buttons. The box helper takes the parent, the pair number and the left position, and returns the two radio buttons. I'll pass the caption word separately rather than lowercasing the kind inside. That keeps the caption text visible at the call site and avoids a hidden transform. The `QGroupBox` and the borderless `QWidget` stay locals inside the helpers, as they were locals before. Only the children are stored in `ui`.

To hand several pointers back, I could pass `ui` members by reference, define a small struct, or return a `std::tuple`/`std::pair` and unpack it with `std::tie`. The tuple with `std::tie` lets me assign straight into the existing `ui` fields without a new type, and the call reads as a single assignment. So I need `<tuple>` and `<utility>`. While touching the includes, I think `<QStyle>` is no longer used in this file. I'll drop it and let the build confirm that nothing still depends on it.

The end frame, `fraEnd`, is deliberately left alone. It is wider (3255 rather than 2775) and probably holds different contents, so forcing it through the same helper would need extra parameters and would hide that it differs. Only the truly identical blocks get folded.

The edge cases are all about staying identical. Object names must come out exactly as before, for example "fraBeginning", "lstInterior", "cmdRemoveNewBeginning", "fraAndOr2" and "optOr1". Other code, or tests that look widgets up by name, may rely on them; that still needs a check across the project. Captions must read "Match the beginning of the link with:" and "Match the interior of the link with:". Each And/Or pair must still have its own parent widget, so that Qt's auto-exclusivity groups "And1/Or1" apart from "And2/Or2". That is why the helper creates a fresh box on each call rather than sharing a parent. Creation order among siblings also stays the same (beginning, box 1, interior, box 2), which probably keeps the default tab order unchanged.

A test should build the form and check that each named widget exists with the expected class and parent, and that each sits at the expected place and size. It should also check that the `ui` pointers match the widgets found by name. Finally, it should check that choosing "And" in the first pair does not clear a choice in the second pair.